When the program ends at start-up because the server cannot be reached, the clerk is never warned about TTUM or manual-payment files left half-placed in the program folder. Those files may be unsafe to upload or send. The clerk should be told of them before the program exits, and nothing should be changed.

Today `runChecksAndRepairs` calls `ConnectServer` first, and the login's `check` does the same. `finishCutPlacings` only runs once the server is reached. If the connection fails and the program ends, by a thrown `ProgramEnded` or through `endProgram` in `connectWithStoredSettings`, an interrupted placing stays in the folder and nobody says so. Putting it right needs the server's write lock, so repairing here is not possible. The most the program can do is warn.

I'll add `tellOfCutPlacingsLeft`, which asks ttum and manualpay to report unfinished sets without touching them. I'll also add `connectServerAtStart`, which catches `ProgramEnded`, tells the clerk, and rethrows. Both start paths will use it. The stored-settings path in login catches `Error` instead, so there I call the telling function directly before `endProgram`.

The ttum and manualpay modules each need a read-only "tell" function that reuses their existing message wording with "the server could not be reached" as the reason.

Tests should pin down three things:
- A cut placing plus an unreachable server gives the critical message before exit.
- With no cut placing, nothing is shown.
- No files change.